The new coordinate import/export and Gaussian features need the same folder setup and result-file preamble trimming that opening a file already does. Today that logic is private to the file-loading code, so the new commands would have to duplicate it and could drift out of step.

In this file, prepareLastFolder and dropResultPreamble, along with anything defined between them, sit inside the anonymous namespace, so no other translation unit can call them. prepareLastFolder fills StartFolder from currentFolder only when both InsFileName and StartFolder are empty, and it always sets LastFolder to currentFolder. dropResultPreamble erases the lines before the first index it finds. The new import, export and Gaussian command registrations probably need this same behaviour when they pick files or read program output. I will close the anonymous namespace after currentFolder and reopen it before LoadOptions. That gives this block external linkage while currentFolder and the load-option internals stay private. The "Open steps" comment only makes sense inside the open flow, so I will drop it.

The alternative is to copy these functions into each new module. I reject that because the copies would drift apart. Moving the functions out of the anonymous namespace means their names could clash at link time, so I still need to check that nothing else defines the same signatures. The functions also need declarations in a header that the new modules can include. A test should check that prepareLastFolder leaves a non-empty StartFolder untouched and always sets LastFolder. It should also check that dropResultPreamble keeps every line from the first kept line onward.